Relocation patching and relocation checking still find each input section by name. For every section of every input they look up its relocation list, its bytes and where it was loaded in separate per-file tables. Where it was loaded comes from one of two sources that can disagree: the per-input load table, or, when that table is empty, a search of the placed ranges. This is repeated work on a hot path, and the fallback is a second route that is hard to trust. Both passes should read each section's relocations, bytes and load address from a single source. Error messages and behaviour must stay the same.

Today `patchInput` walks `coff.cScnNum` and, for each section, finds its relocations in `cReloc` by name. It then works out where the section went. If `piecesLoaded(c)` is non-empty it indexes that span by section number minus one, with a bounds check. Otherwise it asks `PlacedRanges::find` by name and `isLoaded(file)`, then `getStart(file, scnName)`. After that it looks up `cRawData` by name, and falls back to an empty `Data` if the section has no bytes. `verifyRelocations` makes the same `cScnNum`-to-`cReloc` lookups. That is three or four hash lookups per section, plus a whole second way of answering "where was this loaded". That second way exists only for the case where the load table is empty, and I'd rather not keep it.

The section-merging pass already visits every input section in `cScnNum` order. There it can record, once per input section, pointers to its name, header, bytes, relocations and line info, along with the merged section it joins. `loadSections` already decides each piece's address, and can mark the record as loaded with that address. With those records, reached through `sectionsOf(c)`, `patchInput` needs no name lookups and no `PlacedRanges` at all. It takes the span of records, skips those with no or empty relocations, refuses any with relocations that isn't `loaded`, and builds one `Location` from the record's bytes (or an empty `Data`) and its address. `verifyRelocations` walks the same records and skips a null relocation pointer. I could keep the load table and only drop the range fallback, but that still leaves the name lookups for relocations and bytes. The records remove all of them in one place.

There are some edge cases. A record's relocation pointer is only set if `cReloc` has an entry for that name when the merge runs. Relocations added later would be missed, so tests must create the entries before that pass. `patchEach` clears `coff.cReloc` after patching, which would leave every record with relocations pointing at freed vectors. So I null each piece's `relocs` before that clear, and `patchEach` has to take a non-const `Linker` to write through `sectionsOf`. A section with relocations but no bytes must still fail each relocation as lying outside empty data rather than being skipped. The record keeps `bytes` null there, and I substitute an empty `Data` as before. The messages still go through `where(coff, scnName)` with the record's name, so their text is unchanged. The order should match too, since the records are laid down in `cScnNum` order, so the first failing section should be the same as before. I'd confirm that against the merge pass.

The `PlacedRanges` include goes away here and in the loading code. Whether `placedRanges()` and `piecesLoaded()` still have other callers, or can be retired, still needs a look.

`verifyRelocations` now depends on the merge pass having run. Its test must call `buildSectionAttribs` first. The patching test can no longer hand-build a `Memory` and poke `cScnMem`. It has to go through `mapSections` and `loadSections` so the records carry real addresses and `loaded` flags. I'll rework it with two inputs whose `.code` pieces sit one after the other. I'll add a `.none` section with no bytes, and seed empty `cReloc` entries for both sections before `prepare()`.

The test should pin down several things. Each malformed relocation is refused with its exact message and leaves b.o's `.code` words as they were. A relocation in the byte-less section fails as out of range rather than being ignored. A section with relocations that was never placed still gives the "never placed in memory" error. And the core12 call check still depends on whether the target lies in the lower half of a page.